The shared engine headers (driver, io, linalg, minque, report, resampling, core, gpu) are included by bare paths such as "io/model_writer.hpp". These are easy to confuse with same-named headers in the tools, tests and library. Includes should name the engine explicitly so that each header's owner is clear at a glance.

This file includes engine headers by short paths like "driver/run_driver.hpp", "io/model_text.hpp", "report/heritability.hpp" and "resampling/jackknife.hpp". It also includes non-engine headers by the same kind of path, such as "core/fatal_error.hpp", "io/file_text.hpp" and "library/run_folder.hpp". Because both kinds share directory names like core and io, the include list does not show which component provides what, and a same-named header elsewhere could be picked up by mistake. I am moving the engine headers under a jackknife_engine prefix and leaving the rest as they are. model_text.hpp also changes directory, from io to model, so it is not just a prefix. Keeping the directory layout and only prefixing it is simpler than a flat rename, and the other includes stay stable.

Every other consumer has to switch at the same time: the var and cov entry points, the combined command, the tests, fuzzers and benchmarks. The build's include directories probably need a look so that the new prefix resolves. No behaviour changes. The check is that everything still compiles and the existing tests pass, with no stale bare engine includes left behind.